Several test files build `Song` values by hand, each in its own way. One window-test header already has a helper that fills in a complete song, but other tests cannot reach it. I want one song-building helper that every test can use, so the set-up stops drifting apart and each test reads shorter.

Here `namedSong` builds a `Song` field by field. It sets an id, the name, "Artist "/"Genre " plus the name, year 1999, rating 2 and bpm 128. It leaves url, duration, extension, bookmark data and the metadata-loaded flag at their defaults. The complete `makeSong` helper sits in the `quirella::test::ui` window-test header with the argument order name, artist, year, genre, rating, bpm. I am moving it into a shared support header and calling it as `test::makeSong` with the same values. That keeps `namedSong` as a thin wrapper, so its callers and `folderOf` stay untouched.

One edge case: if the moved helper keeps its body, these songs now also carry a `/music/<name>.mp3` url, a duration, an mp3 extension and the loaded flag. I still need to check that no editing test relies on those fields being empty. The shared name also clashes with a local `makeSong(name, year, extension)` in a view-model test. That one goes away: its callers pass `{}` for artist, and the mixed-extension sort test uses `songOf` with explicit paths. Other hand-built songs in the cleanup and view tests switch to the shared helper too. The existing tests should pass unchanged; that is the check.